Choosing a free name on the drive needs the full set of lower-cased relative paths that the drive's journal records already hold, built fresh each time. When the executor keeps an index of held places that follows the journal, the naming step should just ask that index whether a given place is taken. It should not need a whole set handed over for every offload.

Today uniqueRelativePath takes an unordered_set of lower-cased taken paths. It tries " 2", " 3" and so on before the extension, and skips any candidate whose lower-cased form is in the set or that exists under root. The offload executor fills that set from takenRelativePaths(), which probably reads the journal for every conflict. The executor is moving to a shared HeldPlaces index with its own isTaken and check. Keeping the set parameter would force me to copy the index into a set, so the parameter should become a predicate: a std::function taking the lower-cased candidate and returning bool.

The contract stays as it is: the candidate is still lower-cased with Utf8::lowercased before it is passed in, and the check that something exists under root still runs. The header swaps <unordered_set> for <functional> and its comment needs rewording. In the DriveLayout test, the helper wraps its set in a lambda and includes <unordered_set> itself. The existing expectations, such as "Report 2.PDF" being taken so that "report 3.pdf" is chosen, should still pass through the predicate.